When the default location is saved, its longitude, latitude, time zone, name and daylight-savings choice are written one at a time. A failure partway leaves a mix of old and new values. The other program reading the same settings can also catch the values half updated. All five should change together or not at all.

Right now btnSetDefaultClick chains five WriteSettingString calls with &&. The first failure stops the chain and the error box is shown, but every value written before it stays in the store. The user is told saving failed while the stored default is already a blend of the old place and the new one. Both programs read these values, so one of them can also catch the store between two writes, or the other program can write in between and interleave with this one. Reordering the calls or retrying them does not fix this, because each call is its own change to the store. What I need is one call that takes all the values and commits them in a single change. A WriteSettingStrings helper taking a RegistryValues list and calling SettingsRegistry->WriteStrings fits here. WriteSettingString becomes the one-value case of it, so its behaviour stays the same.

The error path stays as it is: on failure, SettingsWriteFailure is shown and the handler returns. The helper's contract has to say that false means none of the values was stored, so that the promise is actually true. The registry's WriteStrings probably still needs a look to confirm that it really writes everything at once and keeps the old contents when it fails. Tests should pin down two things. First, a write that fails leaves all five old values in place. Second, a reader never sees some keys new and the rest old. I should also keep the existing behaviour where an unusable store, such as a FIFO sitting where the file should be, throws instead of being opened.